The local screen's line editor keeps its own copy of the scan-code table for extended keys. It duplicates the one the keyboard layer uses, so the two can drift apart. One table should serve both. Up and Down should still finish the line here.

Today localkey handles an extended key with its own switch over scan codes. Home, End, Left, Right, Insert and Delete map to the same editing keys that the private extendedkey function in the keyboard code returns. Up and Down both map to 13. The only real difference is Up: the keyboard table gives it 30, and the local screen wants 13 so that Up finishes the line like Enter. Keeping two hand-written tables in step is the problem.

I'll make the keyboard table public as editingkey, declared in the header next to pollkey, and use it in pollkey too. Then localkey needs a single special case: scan 72 returns 13, and every other scan goes through editingkey. Down already maps to 13 there, and unknown scans still give 0. The control-key switch stays as it is. A test should check that every scan code gives the same result as before, and Up (72) matters most.